In the empty-project view's recent-projects menu, a folder whose name contains an ampersand is shown wrongly: the "&" vanishes and the next letter becomes a keyboard shortcut. Recent entries should show the folder's name exactly as it is on disk.

Today `rebuildRecentMenu` passes `folderName(path)` straight to `recentMenu_->addAction`. Qt reads action text as markup, with "&" marking a mnemonic. So a folder named "R&D" appears as "RD" with the D underlined, and a doubled ampersand collapses to one. Opening still works, because the triggered lambda captures the full `path` and not the label. Only what is displayed is wrong.

I could double the ampersands inline here. But any menu built from user-supplied names has the same problem, so I'll put the escaping in a shared helper, `literalMenuTitle`, in the interface/shared menu-titles header and wrap the folder name with it. Other menus that take names from users probably want the same treatment, and they still need a look. A test should check that a recent folder named with one or two ampersands displays them literally, and that choosing the item still opens the original path.